A set of commands for the fiscal printer can currently be queued only one at a time, so a sequence can end up half queued if a text is too long or the queue fills partway. A register left in programming mode needs its closing commands. A list should go in whole or not at all.

Today QueueCommand pushes one frame and refuses a text longer than TFrame::kMaxData, or any text when the queue is full. If a caller loops over several commands and one is refused midway, the earlier ones are already queued. For a sequence that puts the register into programming mode, that could leave it without the commands that end the mode. I want a QueueCommands that checks everything first. It checks every text's length against kMaxData. It compares the list size with the free room, which is kCommandQueueCapacity minus CommandQueue->GetCount(). Only then does it queue each text through QueueCommand.

Checking first and then pushing without a lock works only because the main thread is the only one that pushes, and the port thread only takes. So the free room can only grow between the check and the push. I will note that in the header comment. I measure length with strlen on c_str(), so a text with an embedded NUL counts only up to that NUL. That probably matches what QueueCommand measures, but I need to check.

An empty list should succeed and queue nothing. The test should pin down these cases:
- A list holding one 59-character text is refused, and nothing from it is queued.
- With two places left, a list of three is refused and a list of two fits.
- After that the queue is full, so a single QueueCommand fails.